Runs currently find their backup and config files through a single process-wide starting directory. Tests have to swap that global with a scope guard, and anything running at the same time shares it. Each run should be told which start directory it works in, so backup paths follow from what the run was given, not from hidden global state. Tests should then no longer need to mutate a shared path.

Today the crash-safety test sets up a `test::StartDirectoryScope` over the temp dir and asks `backupDataPath(1)` for the backup file. The forked child calls `AssayRun::start` with a `RunEnvironment` of just clock and counter, so the run resolves its backup through the same global `getStartingDirectory()`. That works only because the scope was set before `fork` and the child inherits the global. Once start directories become explicit values carried in `RunEnvironment`, this test has to hand the directory down itself. I'll give `runUntilKilled` a `const StartDirectory&` parameter, pass `dir.start()` from the parent's loop into the child, and compute the expected backup path as `dir.start().backupData(1)`. That keeps parent and child agreeing on one path without any shared mutable state. Passing the value in is better than letting the child rebuild it from `dir.path()`, because it keeps the child's knowledge to what the run is actually given.

The same rewrite is needed wherever a run starts: the simulated-run fixture, the `Workspace`/`VirtualRun` helpers, and the assembled-run-end tests. Each drops its scope guard and threads a start directory into `RunEnvironment`. The start-path test should pin down that the directory is taken literally, even with a `%d` in it and with `/` as root, and that `capture()` yields the current directory. Whether any production code still reads the old global needs a look.